The corpus this program writes misses two kinds of FLAC input that cost a decoder far more work than their size suggests. One is frames that claim a length and are dropped because they lose the sync in their last subframe. The other is frames whose numbers skip ahead within the claimed length, so libFLAC fills each gap with silence that JUCE's reader decodes and then throws away. Both should be in the corpus so these paths get exercised.

Today `main` writes a set of dense FLAC streams. Each claims a second at 8 kHz and holds 101 frames of `denseFlacFrameSamples`. The first 100 frames are either failing (checksum one bit off) or overflowing (samples past 8 bits), and a good frame comes last. The dense builder now has an `unsynced` layout, where the last subframe's header starts with a 1 bit, so libFLAC decodes the other subframes before it drops the frame. That layout belongs in the same loop as the other two. Each unsynced frame is another frame dropped after real decoding work, and the claimed second is still a short length. Widening the initializer list is the natural way to add it, with no separate block.

The skipping-number case needs its own stream. It has 700 frames of 4096 samples, numbered 51 blocks apart, and `claimFlacFrames` is given 700 × 4096 so the claim is just its length. Per the new comment, the decoder gives 50 blocks of silence before each frame, all in about 17 KB. This matches the new test that expects that stream to be refused, so the corpus keeps a seed near that boundary where mutations can move it either way. The gapped seed written earlier has no claimed length, so it does not cover this. The new layout needs no special flags here beyond what `DenseFlacFrames::skipping (4096, 51)` already gives.